The console always opens the system's default sound input and output. Operators whose radio interface is not the default cannot point the console at it. A device typed on the command line is ignored, and so is one already chosen in the Sound & Rig panel and kept in the settings. The console should use the device the command line names, else the remembered one, else the default. If a named device cannot be found, the console should refuse to start and list the devices there are. If a remembered device is missing, it should fall back to the default and tell the operator.

Today make_console_devices builds a QtAudioInput and a QtAudioOutput with no arguments whenever there is no recording or output file. Both adapters therefore land on whatever the sound system calls the default. The command line options already carry input_device and output_device strings, and AppSettings remembers input_device and output_device. Nothing joins either of them to the adapters. The adapters can already take a QtAudioChoice carrying a device id, so the missing piece is working out which id to pass.

I want that choice made in a separate step that comes before the devices are made. It takes the options and an optional AppSettings pointer and returns the two ids (empty means default), an error string, and a list of notices. Keeping it separate lets the caller look at the error and decline to open the window before any device exists. It also keeps make_console_devices a plain builder whose choice argument defaults to empty, so current callers still get the defaults. I could resolve names inside make_console_devices, but then a refusal would have to travel out through half-built devices. The quavel-modem sound card is moving the same way: it resolves names to ids up front with list_audio_devices, find_audio_device and qt_device_id.

The two sources are treated differently on purpose. A typed name is matched with find_audio_device, which handles near names and ambiguity. No match, or more than one, is an error because the operator asked for it just now. The message appends describe_audio_devices and trims its trailing newline, and only the first error is kept so input and output don't overwrite each other. A remembered value is the exact id the panel stored, so I compare it to each device's id exactly. If it's gone, perhaps because an interface was unplugged, starting anyway on the default with a notice serves the operator better than refusing. When a recording or output file stands in for a direction, that direction isn't chosen at all. When neither source names anything, I skip listing devices.

Beyond the choice itself, ConsoleDevices needs raw pointers to the QtAudioInput and QtAudioOutput when they are the sound card. The Sound & Rig panel can then repoint them later, and tests can reach them. The header forward-declares those classes and AppSettings. The caller, probably the main window setup, still needs a look to make sure it calls the choice step with a live QApplication, shows the error and stops, and shows the notices.

Tests against a real sound server should pin down three things. First, --output-device with a real sink wins over a remembered unplugged one: no error, no notice, and the playing stream actually lands on that sink. Second, a remembered input that is gone yields an empty input id and exactly one notice quoting its name, while a remembered output that exists is kept. Third, a device option that fits nothing produces an error containing the device list.